The command-line converter's failure messages say what went wrong but never which file or why. For a missing input, a directory, an empty or oversized file, a device, a full disk or a damaged scale file, the user gets only "Undefined error!", "Can not open file!" or "This is not a valid scale file!". Each failure should also name the path and the reason.

The tool should take "-" for INPUT or OUTPUT so it can sit in a pipeline. Passing --key together with --scale-file currently does nothing, which is misleading. It should be a usage error, and the usage text should say so.

Today the converter reads files through readFileBytes, which returns an optional. A failure collapses to nullopt, and the tool can only print one fixed line. writeFileAtomically returns a bool, so an unwritable target gives only "Can not open file!". The cause of the failure is lost at the file layer, and that is where the fix has to start. I'm replacing those helpers with readFile, which returns a FileContents carrying the bytes and a status, and with writeFile, whose result has ok(). The status can describe itself for a given path through about(path). The tool then prints the existing headline and, on the next line, "path: reason". Keeping the old first line means anything matching on it still works.

The reasons come from two places. For system errors I'll use the errno text: "No such file or directory", "Is a directory", "No space left on device". For cases the system doesn't report, the reader supplies its own wording: an empty file, a file larger than the 983039 bytes a song may have, and something that is not a regular file, such as /dev/zero. The old reader already refused non-regular files and opened them without blocking, so the new one has to keep both of those behaviours. A damaged scale file opens fine, so its second line comes from the parser's side: "not a scale file of 64 bytes with a note in its scale". A scale file that can't be opened gets "Can not open file!" followed by the errno line.

For "-", the tool reads standard input and writes standard output. sameFile must return false whenever either side is the standard stream; otherwise "- -" would look like replacing the source. The usage text grows to two convert lines plus --list plus a note about "-". That makes a usage error five lines of stderr instead of three, so both the in-process test and the program test expect 5.

A scale file stores offsets and marks with its key already applied, so --key has no effect alongside it. Rather than quietly ignoring the option, I'll make --scale-file exclude --key in CLI11, as it already excludes --scale and --tuning. The test that passed --key D with a scale file drops the flag, and the usage-error table gains that combination.

All the tests need the new helper names. readBack becomes readFile(...).bytes, and setup writes through writeFile(...).ok(). Other suites change the same way. The GUI convert tests also check the dialog details for a directory target and that a read-only target is left unchanged. In the interactive convert refusal test, GS output of exactly the buffer size is now refused, and output one byte smaller still loads. That is the same bound the reader states: a song may have one byte less than the buffer.

The new tests should cover each source failure: a missing file, a directory, an empty file, an oversized file and /dev/zero. Each must produce exactly "Undefined error!\n" plus "path: reason". Writing to /dev/full must report "No space left on device" and must leave no output file behind. Running the real binary with "- -" through a shell pipe must give bytes identical to a file-to-file run, with the expected 384 extra bytes. The unwritable-directory case in the program test gets its full two-line message pinned as well.